A database backup set today holds only the copied database files. Nothing records what those files contained when they were written, so a later copy, move or bit rot on the backup disk goes unnoticed until a restore fails or silently brings back damaged data. Each backup set should carry a checksum of every file in it, written at backup time. A set should count as whole only once that record exists. Automatic pruning of old sets must remove the checksum record along with the data files.

Right now DatabaseBackup::run loops over m_sources and, for each one, opens a part file and streams the database into it through BackupFiles::backupTo. It then renames the part to its final name and swaps that name into the made list, so finish can clean up on failure. Nothing about the content is kept. Reading every file back after writing would double the I/O. Instead I hash the bytes as they stream. backupTo gets an optional QCryptographicHash pointer that defaults to nullptr, so other callers stay the same, and it feeds each chunk after the write succeeds. In run I keep a SHA-256 per source and collect pairs of final name and digest, adding a pair only after the rename succeeds.

After the loop I write the checksum file last. A set that has its sums file then means every data file was finished. I follow the same pattern as the data parts: open the part name with NewOnly, write BackupSet::sumsText(hashes), flush to disk, close, and rename to BackupSet::sumsName(stamp, automatic). Every failure reports a message and goes through finish with the part name already in made, so a partial sums file gets cleaned up like a partial data file. A cancel or a backup error leaves no sums file, which fits the "whole set" meaning.

BackupSet needs sumsName, sumsText and a way to list all files. AutomaticBackup::prune should use allFiles() so it removes the sums file too. How BackupSet::list groups the sums file with its set still needs a look. Tests should check three things: the sums file lists every final name with the SHA-256 of its actual content, a cancelled run leaves no sums file or part, and pruning removes the sums file with its set.